The shared set of sample nodes that our curve-node tests run through covers only four shapes: a keyed transform with layers and warps, a transform whose members hold no curves, a translation whose layer has more members than its base, and a quaternion with a layer. Node handling now goes by each node's actual leaves and members rather than its declared type. Shapes that real files contain are still untested: a transform with a time warp of its own, quaternion-typed members without four values, and a node with its own curve beside members. These need coverage too.

MakeNodes builds the nodes every consumer of this helper iterates over. Today it holds four of them: the keyed transform with layers on T, R and S and time warps, the curveless transform played through a warp, the translation whose layer outgrows its base, and the four-member quaternion with a layer. The surrounding code now lays plotted values out by the node's leaves instead of per-member offsets. It also decides whether to treat members as a quaternion or as Euler angles from their shape, not from mLayerType alone. The existing nodes are all regular, so they never reach the paths where shape and declared type disagree, or where a node holds a curve beside children.

Rather than write a separate test per shape, I am extending MakeNodes itself. Whatever runs over this set then checks the new shapes the same way it checks the old ones. I am adding three nodes. The first is a keyed transform with T and R keyed, a layer at index 1 keyed on T's first member, and warps.warps[0] set on the transform itself, so the warp and the layered translation meet in one node. The second is a "P" node with seven KFCL_QUAT members holding 0, 0, 0, 0, 1, 2 and 5 keyless curves with static values, played through warps.warps[2]. Four empty members beside the others means the member count alone does not mark a rotation. The third is a KFCL_ADD "T" holding its own curve at 7, a member X found without a curve, and a keyed Y, plus a layer keying member 1.

The edge cases are the point of these nodes: a child with no curve, empty quaternion members, a parent curve that precedes the children in the value order, and a warp that belongs to the node itself rather than to one reached through a parent. The header comment has to list the new nodes. Tests over the set should pin that nothing fails or falls outside the node's values, and that non-quaternion shapes keep their plain member values. The node-wide warp should be honoured.